Saving the settings gives no sign of failure today. When a profile file cannot be read or written, the settings are quietly lost and the user never learns it. Saving should report whether it worked, and on failure name the file and the system's reason, so callers can tell the user.

Right now KX_Settings::Save opens a ProfileWriteBatch, writes the user and advanced sections, and lets the batch's destructor write the files. Whatever goes wrong is dropped. The old Commit does return a bool, but nobody calls it here, and it only covers the final writes. A read that fails in UpdateProfileOrDefer just returns false to the single edit, and the batch forgets about it. I want Save to call batch.Commit explicitly inside the scope and return its answer. Commit should record the first failure, read or write, together with the path and errno. Keeping only the first failure is enough for one clear message. Save then turns that into "path: strerror" for an optional out-string. Afterwards it still flushes the cache through the null WritePrivateProfileString call.

Callers need to surface the result. The sheet runner, exit and import should go through a reporting helper instead of ignoring the return value. Exit should also skip saving when startup never completed. A test should cover two cases: an unreadable file makes Save return false and name that path, and a batch that succeeds leaves no failure behind for the next batch.